If Nimu is started twice in the same data folder, two copies run against the same files and can step on each other. A second start in a folder already in use should leave the files alone, bring the running window forward, and quit. Starting it in a different folder should still work as usual.

Right now main builds the QApplication, sets the application name, installs font substitutions and the icon, creates TfrmMain inside guarded, and shows it. Nothing checks whether another process is already working on the same folder. Two windows can load and save the same data side by side. I'll put a SingleInstance object in main right after the application name and the desktop file name are set, and before anything else touches the folder. If claim() fails, main returns 0 at once. Once the window exists, setWindow hands it over so a later start can ask the first one to come forward. I'll also set the desktop file name so the window manager probably ties the raise to the right application. The check has to run before the window is built, because building the window creates data/.

The test starts the real executable in temporary folders. It uses a private XDG_RUNTIME_DIR for the lock and the socket, and the offscreen platform. It should check that a second start in the same folder ends and changes no file in the folder, no bytes and no timestamps. Per the header comment, it should also check that a start in another folder runs, and that a first instance which is stopped or killed does not block later starts for good. The SIGCONT in cleanup suggests the stopped case is one of them. The stale lock and socket logic lives in the new class and still needs a close look.